A report dump today always writes every report in the index, so someone who wants only a few has to dump everything and search through it. It should be possible to ask for reports by key with wildcard patterns ("*", "?", letter case ignored, as index masks match names). Reports that match no pattern should be skipped entirely: not read and given no number.

Today reportFormat carries the output kind, utf8, verify and trim, and the writer walks every entry of the index in order. I want the settings to carry a list of key patterns, with an empty list meaning all reports. I also want a query on the format that says whether an entry is written. The matching should behave exactly as the index mask matches names: "*" any run, "?" one unit, Latin and Cyrillic case folded. The posix layer already has that matcher, but it lives in platform::posix, an internal place. Rather than reach into that, I move matchesWildcard and the fold into a shared wildcard header as platform::matchesWildcard and platform::foldCase, and repoint the find code and its test there. The entry's text is read as UTF-16 up to its first zero. Note that the matcher treats "*.*" as everything.

The writer's thread also has to change. Batches are cut from `uncut` and walked with successor, so skipped entries must be passed over both when cutting and when decoding. Otherwise a batch's count and its numbering would include reports that are never written. A small helper that advances to the next selected node serves both places. Adding the vector to settings leaves brace-initialising it from a kind working, but settings gets a constructor so that {kind} reads as a form. Tests should pin down case-insensitive and "?" matching, an empty list selecting all, and numbering that stays consecutive across skipped reports.